When a proxy stands between the client and the service, the proxy's own reply can be taken for the service's. That happens with a CONNECT tunnel reply or a 407. Cleanup then logs "server session revoked" even though the logout never reached the server. Only a real answer from the server the URL names should count, so the log tells the truth.

Right now http_send collects every header block curl hands to on_header. Behind an HTTPS proxy, that includes the proxy's reply to the CONNECT tunnel request. It then returns whatever status it last parsed as a successful response. A plain-http forwarding proxy that refuses authentication answers 407 itself, and that also comes back as a normal response. In the cleanup caller, any returned value reads as "the service answered". So a proxy's refusal ends up logged as a revoked session.

The way to fix this is to keep CONNECT headers out of what we read, using CURLOPT_SUPPRESS_CONNECT_HEADERS. On top of that, a 407 becomes an error instead of a response, returned as send_error the same way other transport failures are. I'd rather not filter by status in the callers, because every caller would then have to know about proxies. A 401 or other refusal from the service itself still counts as answered, since a refused token is no session either. Cleanup now checks the result and logs the error text when the logout never arrived.

Tests should pin down three cases. A 407 from a forwarding proxy yields an error. A tunnel's CONNECT reply never shows up in the response headers or status. Cleanup logs "not revoked" when a forwarding proxy answers 407.